Several integration tests each mark Zerlith's first launch as already done by writing the same preferences file and key by hand. If the location or key of that marker changes, every copy must be found and fixed. I want one shared way for tests to skip the first launch.

In this test fixture's setup, after pointing the environment at a private home and choosing the xcb platform, the code writes {"setup.shown": true} into XDG_CONFIG_HOME/Zerlith/preferences.json through zerlith::testing::writeText. Other fixtures do the same: the X11 and wlroots switchers, a benchmark harness, and one fixture that wraps the path in its own preferencesFile helper. Three of them carry a comment about why, namely that the setup window would steal the keyboard or focus. If the key or path changes, any missed copy reopens the settings window and makes the tests flaky.

I am adding a support header, first_launch.hpp, with skipFirstLaunch() and a shared preferencesFile(). Each setup calls skipFirstLaunch() instead. A shared helper reads better than a fixture base class here, because these fixtures differ in how they start Zerlith. The call must still run after XDG_CONFIG_HOME is set, since the helper reads that variable. Here, it stays at the end of setup.